The kept-layer cache holds an image layer as per-row runs so it can be blended over targets many times after one redraw. It uses more memory than it should. Every run carries a full-width count plus an offset into the colour data. Pixels of mixed colours break into a new run at every short stretch of clear pixels, which is common around anti-aliased edges and text. The vectors also keep their growth slack for as long as the layer lives. The cache should report a clearly smaller footprint, and blending must give exactly the same pixels as before.

Today `KeptLayer::take` walks each row of an ARGB layer and skips clear pixels. A stretch of at least `solidRun` identical pixels becomes a solid run with its own colour and a `keep` of 256 minus alpha. Everything else is copied byte by byte into `colours`, with a matching `keeps` byte per channel, and joins the previous mixed run only if it starts exactly where that run ends. Each `Run` stores `x`, a 32-bit `count` and a 32-bit `at` offset into `colours`. `blendOver` uses `run.at` to find a mixed run's bytes. It has a fast path for 3-byte-stride lines and a per-channel fallback for other pixel sizes.

The memory goes to three places. A single clear pixel inside an anti-aliased edge splits a mixed run, so such rows produce many tiny runs, each paying the full `Run` size. The `at` field is redundant: mixed runs are visited in the same order they were written, so the offset is simply the running sum of 3 × count over earlier mixed runs. Finally, the vectors keep whatever capacity they grew to, and `bytes()` counts capacity.

I will let a mixed stretch join the previous mixed run in the same row across up to `mixedGap` clear pixels, filling the gap with real pixel data. The join also requires that the previous run is mixed (`keep == 0`) and that the combined length stays within the cap. The gap can only hold clear pixels, because any non-clear pixel there would already have been taken into a run. This forces the per-byte data to change. A clear pixel's keep is 256, which does not fit in a `uint8_t`. So I will store `alphas` instead and compute 256 − alpha at blend time, which leaves the target byte untouched when alpha is 0. I considered marking gaps inside the run instead, but that brings back per-run bookkeeping. A few wasted bytes are cheaper than another run.

Dropping `at` means `blendOver` keeps a running `at` across all rows and advances it by 3 × count only for mixed runs, in both the fast path and the fallback. The fallback must stop reading `run.at`. I will narrow `count` to 16 bits and put `keep` beside it, so the struct packs tighter. That needs a cap of 0xffff on both solid and mixed runs. The solid-run scan stops at the cap, and a join is refused if it would exceed it. A solid run's keep is 256 − alpha with alpha between 1 and 255, so it stays non-zero and `keep == 0` still marks a mixed run. After building, I will `shrink_to_fit` all three vectors. The header has to change to match: the `Run` layout and field order (x, count, keep, colour) for the aggregate initialisers, and the rename of `keeps` to `alphas`. Anything else that touches those members still needs a look.

Some edge cases need care. The join test has to stay within the current row, which the `runs.size() > rowStarts.back()` check handles. For gaps it compares the previous run's end plus `mixedGap` against `x`, so a gap of exactly `mixedGap` clear pixels still joins and a gap of one more does not. When a join happens, copying starts at the previous run's end rather than at `x`, and the count is recomputed from the run's start. Rows wider than 65535 pixels must split into several runs rather than overflow `count`.

Tests should compare `blendOver` against a straightforward per-pixel alpha composite on layers that have mixed pixels separated by 1, 3 and 4 clear pixels. They should include partial-alpha pixels, solid runs placed between mixed ones, and a row long enough to hit the 0xffff cap. They should cover targets with both the 3-byte and another pixel stride, and confirm that clear pixels inside a joined run leave the target unchanged. A separate check should show that `bytes()` drops for a layer with many short gaps.